The Unicode-aware trim in the text library always returns a fresh copy of the input. The vault export trims memory and journal text that can be large just to check and append it, so it copies that text for no reason. Callers need a way to get the trimmed text as a view into their own string, with no copy. Tests should confirm that the view really points into the input.

Today `trim` finds the leading white space with `leading_space`, takes the rest, cuts it at `trailing_space_start`, and builds a `std::string` from the result. The substring work already yields a `string_view` into the caller's data. Only the final conversion copies. I will move that logic into a view-returning function declared next to `trim` in the header, and make `trim` a one-line wrapper over it, so the two cannot drift apart. I am not adding a flag to `trim`. A separate function keeps every existing caller as it is. The export code can then keep the trimmed memory as a view and append it straight into the output string it reserves.

The main risk is lifetime. A view into a temporary is only fine when it is used at once, as `trim_view(" \t ")` is in a test. In the tests, I want to pin down two things for each Unicode space: the view's content matches what `trim` returns, and `view.data()` sits exactly `strlen(sp)` bytes into the input. That check proves there is no copy and that the offset is counted in bytes, not code points. I also want an all-blank input to give an empty view, and the offset check needs `<cstring>` for `strlen`.